The statement that builds the per-file write lock in Database::lockFilesFor is wrapped differently from how the project's formatter lays out the code. Reformatting the file therefore produces spurious churn. The wrap should match the formatter's output, with no change in behaviour.

In lockFilesFor, for each attached file not yet locked in this scope, I build a "DELETE FROM "name"."linkTable" WHERE 0" statement. The file name's double quotes are doubled, and the statement is prepared with sqlite3_prepare_v2 so the file's write lock is taken. The concatenation currently breaks before the "\".\"" piece. The formatter prefers to fill the first line through that separator and carry linkTable and the closing "\" WHERE 0" onto the continuation. Because of this mismatch, every formatter run rewraps the statement.

I am only rewrapping the expression. The operands and their order stay exactly the same, so the resulting QByteArray is byte-for-byte identical, and quoting of names that contain quotes is untouched. I am not restructuring the code, for example by building the string with QByteArray::append or arg(), because that would be a real edit for what is purely a layout fix. No test needs to change. Existing tests of locking attached files, including one whose name contains a double quote if such a test exists, should still pass.